Two separate routines decide whether a piece of text is a number under JSON's grammar. One is used when rewriting out-of-range numbers before a re-parse; the other is used by the fast reader when checking numbers it may never convert. They are meant to agree, but as two copies they can drift apart, and then the two readers would disagree about the same details file, for instance over its very long key moduli. I want a single shared definition of the grammar check that both readers use, with the accepted inputs unchanged.

Right now tameHugeNumbers scans for number-like runs and calls a local isJsonNumberToken. Unless keepPositions is set, it only replaces a run with "1e308" or "-1e308" when that check passes and overflowsDouble says strtod gives a non-finite value. The fast reader has its own isJsonNumber, which also reports whether the number is integral, meaning it has neither a fraction nor an exponent. When I compare the two, they accept the same language: an optional minus, then either a lone '0' or a non-zero digit followed by digits, an optional '.' that must be followed by digits, and an optional exponent with an optional sign and required digits. The older token check writes the leading-digit test oddly, with an unreachable s[i] == '0' test, but the digits() call still rejects a missing integer part. So this is duplication, not a bug, and the fix is to keep one copy.

I keep the version with the integral flag, because the fast reader needs it and the tamer can simply ignore it. I define it in this file next to decodeJson, remove the static copy from the fast reader, and declare it in the header that the fast reader now includes. The alternative, having the fast reader call a no-flag variant and work out integrality itself, would re-scan the text, so one function with an out-parameter is simpler. The definition sits below tameHugeNumbers, so that code depends on the header declaration being visible here; I should confirm this file includes that header.

At the call site the tamer needs a throwaway bool. Because the call is guarded by the keepPositions short-circuit, the flag is not always written, which is fine since nothing reads it. The function writes *integral only after the integer part passes, so callers must not read the flag when it returns false.

A test should fix the accepted set for both readers: reject "01", "-", "1.", ".5", "1e" and "+1"; accept "0", "-0", "1.5", "1E+5" and a several-hundred-digit integer. It should also check that the integral flag is true only for the plain integers, and that a huge integer is still replaced by the tamer.